The simulator's reference evaluators and related code repeat the same small pieces in many places. These include building an invalid-graph error from a reason, making an all-zero patch over a whole tensor, mapping positions to storage offsets, and the round-and-record output loop. The repetition should be removed so the references stay consistent and are easier to extend without drift.

The detail header already holds shared limits and `reserve_elements`. Call sites probably each spell out `SimError::InvalidGraph{...}` with a reason string, and `Patch::zeros(Box::whole(shape))` for a zero tensor. I'm adding two inline helpers there: `invalid(std::string reason)`, which moves the reason into the error, and `whole_zeros(shape)`. The header needs `<utility>` for `std::move`. They stay inline in `detail` rather than becoming members on `SimError` or `Patch`, because they are conveniences for the references and not part of the public tensor API.

Alongside this, `add` and `elementwise` share a `fill` walker, and offset arithmetic moves onto `Box` through `offset`, `position` and `box_of`. The callers that build these errors and zero patches by hand still need converting, and I have to check every reference site. Behaviour should not change. Existing reference tests should still pass, and the invalid-graph messages should keep their exact wording.